Saving the canvas always produces a Windows bitmap, even when the name ends in ".png" or ".tif". The result is a BMP file carrying the wrong extension. Saving should instead write the format the extension names wherever one is available. It should fall back to a bitmap only for ".bmp" and for names with no picture format, so saved files are what their names say.

Today SaveImageFile calls writeBitmapFile from core/BitmapFile.h, which writes a BMP whatever the extension is. The save dialog offers only bitmaps and "All Files", and the test even calls "scan1.png" just "another extension" and expects "BM" in the file. I'm replacing that writer with a picture writer in core/PictureFile.h. writePictureFile picks PNG, TIFF and so on from the extension, with any case such as ".TIF", and writes a 24-bit bitmap for ".bmp" and for unknown extensions like ".txt". That fallback keeps the old behaviour for names that have no picture format. The write-beside-then-move contract stays, and I'll update its comment.

This file is the other caller of the old writer. It writes the temporary "$KIRTMP$.bmp" that gets handed to an external program. Because that name ends in ".bmp", the new writer still produces a bitmap, and I'll say so in a short note. The dialog gains a PNG filter. The test should check the leading signature for each case: "BM" for .bmp and .txt, the PNG magic for .png, and "II*" for .TIF. It should also load the file back without forcing the bmp format.